When a save fails today, the game prints one fixed line, "GG player save can't be opened", on standard error and goes on. The player never learns that their progress was not written, or why. Quitting after such a failure silently drops whatever the file does not hold. When opening a profile fails, the game stops without naming the path or the reason. Failed saves should be shown on screen with the folder and the cause. Leaving with unsaved progress should first try to save again, and ask before throwing the progress away. Open failures should name the path and the reason.

Right now OpenProfile returns nothing. When the profile file exists but is unreadable, or when creating a new one fails, it writes the same fixed message to standard error and sets gQNGameStateNext to GS_QUIT. SaveProfile keeps its errno in a variable scoped inside the retry loop, so that value is gone once the loop ends. On failure it prints the fixed line, returns false, and nothing records that the in-memory record is ahead of the file. Nothing above the profile can tell the player what happened or stop a quit that would lose progress.

I want one place that formats the failure, ReportProblem. It builds "what: reason" from strerror, or "it is not a file" when there is no errno, prints it under the old header line, and keeps it in problem so the screen can show it. To have the errno, I move it out of the retry loop. If the write somehow fails with no errno, I report EIO. For an open failure on an existing path, I pass EACCES when the path is a regular file and 0 when something else, such as a folder, sits in its place. SaveProfile sets unsavedProgress to the opposite of its result, clears problem on success, and posts a notice reading "PROGRESS NOT SAVED: " plus the problem. OpenProfile now returns a bool and sets openFailed, so the game can exit with a non-zero status. It also resets unsavedProgress. This matters most for a new profile that fails to be created: nothing has been played on it, so that failure must not count as progress at risk. I could have kept the quit-only handling, but a failed mid-game save is recoverable, because the record is still in memory and the next save point rewrites all of it.

The main loop then draws the notice. When the player leaves with unsavedProgress set, it retries the save and asks Y or N only if that retry also fails. Headless runs, a test driver's close and a stop signal skip the question. The header needs the new fields and updated comments.

The tests should pin down several things. A folder in place of the file prints the path plus "it is not a file" and sets openFailed. A save that fails with EFBIG leaves the old file intact, sets unsavedProgress and problem, shows the notice, keeps Stars_Collected in memory, and a later save writes it and clears the flag. A plain file where the folder should be makes OpenProfile return false with ENOTDIR in the message and leaves unsavedProgress false.